On a busy two-core machine the sound drops out: the sound server holds only about 60 ms of the mix ahead, and the server's and our own threads are sometimes kept waiting for tens of milliseconds, so the queue runs dry and playback breaks up. Simply queueing more would cure the gaps but make every click's effect sound that much later. I want playback that rides out such stalls without gaps, while an effect still sounds within about 60 ms of the click and the music underneath stays seamless.

Today the writer thread opens a pa_simple stream and blocks in writes of one 10 ms block at a time, with the server holding kQueuedMs of 60 ms ahead. That shallow queue is what keeps effects prompt, and it is also what runs dry when a thread stalls. The fix needs both a deep queue and prompt effects. I plan a 200 ms queue, with the server asking for more after 40 ms has played, which also means fewer wake-ups than one per block. When an effect starts, the writer steps the mix back to kEffectLeadMs behind the sample being heard and writes over the frames already queued.

The simple API cannot overwrite queued audio or report the play position, so I move to the asynchronous API with our own pa_mainloop, wrapped in a private Stream class. While a stream is open the writer waits in that loop rather than on the condition variable. Rouse therefore has to reach it in either place, and loop_ must only be touched under mutex_. WriteWhileSounding no longer needs to return whether the server went away; how the caller then learns of it still needs a look.

The mixer has to support stepping back with Rewind. The synthesiser renders each frame only once, so the music must be replayed from a record, which reaches back only kReplayFrames. The music source's lock probably also wants priority inheritance, so the audio thread is not left waiting behind a lower-priority holder. Tests should check that stepping back and mixing again gives exactly what starting the effect at that point would have given: with the limiter at work, with a sounding effect cut off, with a second click arriving mid-rewrite, and at the full reach of the record.